The home feeds (the Home and Square tabs) have nowhere to go when a user taps a card, banner or entry. There are no screen ids for the pages those feeds need to open: recommendations, subfields, another user's page, cloud comics, search results, rankings, categories, topics, favourite authors, serial comics and the shop lists. Without them the feeds cannot be wired up to push those pages.

The screen-id header today lists the tabs and the screens the reader and other features open, such as kComicGroupViewController, kDrawViewController and kSPDIYShopViewController. It has nothing for what the home feeds navigate to. A feeds registration unit now registers kHomeViewController, kRecommendController and kSubfieldController with the main storyboard. New handoff receivers also need matching destinations: a user page by id, news content, a cloud comic id, a home position and a shop package. So the feeds need names for KXRecommendController, KXSubfieldController, SomeoneViewController, KXNetCloudViewController, the search, rank, category, topic, favour-author, serial-comic and shop screens.

I keep each id as an inline const QString built with QStringLiteral. That matches the existing entries, so storyboard lookups and registration go through one shared string rather than scattered literals that could drift. The new ids go in their own commented group before the reader group. The string values must match what the storyboard and the instantiating code expect, including the odd ones without the KX prefix, SomeoneViewController and DrawViewController. A test should check that every id the feeds push resolves through Storyboard to a registered controller, and that no two ids share a string.